The test fixtures and several tests no longer build. They change aircraft stats such as SPEED, RANGE and EW1 for the Bf 110, the Fw 190 and squadron slot types by indexing AircraftTypes directly, and that access is now read-only. The tests still need to set up these aircraft.

AircraftTypes has a Writable() accessor, and this fixture already uses it for the Mosquito's SPEED. The Bf 110 and Fw 190 references still bind through plain indexing with operator[]. That probably yields a const element now, so an AircraftType& cannot bind to it, and assignments such as setting RANGE to 1000 or SPEED through set() fail too. The fix is to route every mutating access through Writable()[...], matching the Mosquito line.

I could cast away const or bind a const reference and copy, but that would defeat whatever Writable() exists to track or guard. Going through it keeps the intent explicit. The same pattern appears in the attack-resolution test and in the planning-message fixture, including the IsValid-guarded slot type, so I update those together. Reads stay as plain indexing. I should search for any remaining non-const uses before building. No new test is needed: the existing tests should compile and keep passing with the same stat values.